Several source and test files are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, including the case tables in the command-option tests, trailing comment alignment, one-line switch cases and over-long calls. Every formatting run, or any check that compares files against the formatter's output, then produces noise unrelated to real work. The files should match what the formatter produces, so that running it is a no-op and later reviews show only meaningful edits. Nothing the program or the tests do should change.

The command-option tests are laid out by hand today. In ConversionTakesItsOptionsInAnyOrderAndSpelling, the longer Case rows put the word list on one line and continue the expected method, height flag, brightness, output form and font size on a second line. BadWordsAreRefusedWithTheirReason and BadSwitchesOfAWindowStartAreToldInTheWindowsWay pass their tables as ExpectRefused({ ... }, false) and ExpectRefused({ ... }, true), with the brace hugging the parenthesis. UsageNamesEveryOptionAndExitCode packs all the expected usage fragments into a few dense lines. All of this reads well, but it is not what the formatter emits.

The cause is simply the formatter's rules. Once these braced initializers have to break, they put each element on its own line instead of packing them. So each of those two-line Case rows becomes one line for the word list followed by one line per expected field. The ExpectRefused calls get the opening brace on its own line, a deeper indent, and the trailing bool on its own line. The usage fragment list becomes one string per line. The other files follow the formatter's rules too. Trailing comments lose their extra alignment padding. Each case label in UpperCaseByte and LowerCaseByte gets its return on the next line. Lines past the column limit are wrapped, such as the LoadDll cast, the StrField loop and the long for-range lists in the charset and conversion tests, while the WriteHtmlFile chain is joined up to the limit.

I could keep the hand layout by fencing these tables off from the formatter, or by tuning the style until it accepts them. Both would make the formatter's output depend on local exceptions, and every new table would prompt the same question again. Accepting the formatter's output everywhere costs some height in the case tables. In return, running the formatter never changes anything, and reviews stop showing layout changes. That trade is the point of the task, so I reformat the files and do not hand-edit around the tool.

The main risk is changing meaning while moving text around, so I check it. Every value in every row has to stay in the same order: the word lists, BatchMethod values, the true/false height flag, brightness numbers, OutputForm values and the font sizes -3 and 3. The expected messages in the refusal tables must survive byte for byte. That includes the escaped quotes, the doubled backslashes in paths like "C:\\a.b\\x.htm", and the non-ASCII characters in "schließen", "für" and "Höhe". The file's encoding has to stay exactly as it is, or those substring checks would stop matching. The false and true arguments to ExpectRefused must stay with their own tables.

Beyond this file, every other file the formatter touches gets the same treatment in one go. That covers the picture-scaling and conversion test tables, the HTML writer, the DLL call helper and the string helpers. Otherwise the formatter would still find work to do somewhere. None of those edits changes an expression. The wrapped boolean chain and the wrapped pointer arithmetic in StrField keep their operands and their order.

There is no behaviour to pin down with a new test. What matters is that the existing tests still compile and check exactly what they checked before: the same case counts, the same expected values and the same message fragments. A second formatter run over the tree should then report nothing left to change.